The test that checks a read and a write of the same file within one run never wait for each other decides this by wall-clock time, failing if the whole sequence takes 2 seconds or more. On a slow or busy machine that bound can be crossed with no wait at all, and a real wait could in principle slip under it. The test should detect a wait from what the run itself reports, namely the message it prints when a lock is held by another process. It should also keep going far enough to report that message even when an open fails.

Right now the test records a steady_clock start before opening the reader and writer. It asserts both opened, writes, reads three bytes and closes both. Then it expects under 2.0 seconds to have passed. The only reason a wait would show up is time, and time depends on the machine's load rather than on the locks. The run already announces every wait with "is locked by another process", so that message is the signal to use. The neighbouring lock tests are moving the same way and drop their timing checks in favour of looking for that text.

I'll wrap the opens, the write, the read and the closes in gtest's CaptureStderr and GetCapturedStderr, and expect the captured text not to contain the message. Printing the text on failure helps diagnosis. The early ASSERT_TRUE(reader && writer) has to move. If it fired before GetCapturedStderr, the capture would stay open, and the stderr that explains why an open failed would be lost. So I keep the result in a bool, do the write and read only when both opened, and close each handle only if it is non-null. After the captured text is collected, I check for the message and then assert the opens succeeded, with the captured text attached. The checks on the three bytes read, the final contents, and the listing stay as they are.

The chrono include is no longer needed in this file. The comment about another process's stream should now say that such a stream would hold the locks and that each wait is reported, rather than giving a duration. The test should pin down two things for both orders, read first and write first. No wait message may be printed, and both opens must succeed.